The save benchmark prepares its detail buffer by walking the rows, deleting those with a warehouse above kModificate and moving the others by kSpostamento. Now that the buffer keeps deleted rows and the saving path is being reworked, the walk may visit a row more than once. The benchmark must still delete or modify each stored row exactly once, so the timed save does the same work every run.

Today the loop in BenchSalvataggio counts on two things. A Delete moves the cursor on by itself, so the loop uses continue without calling Next. Every other row gets Edit, a new IdMagazzino of m + kSpostamento, Post and then Next. That holds only if the visible order never brings a row back. Once a posted row can move, which probably happens when the buffer is ordered by the field just changed, the cursor can land on a row that is already modified. That row would then be shifted a second time, or deleted if its new value is above kModificate, and the amount of work in the timed save would drift. The row's state from f.bDettaglio->Stato() tells me whether it has already been handled. So I skip any row that is not srInvariata by stepping past it with Next, and I touch only unchanged rows. A deleted row drops out of view, so the cursor still must not be advanced after a Delete.

I also wrap the setup, including the appended new rows, in DisableControls and EnableControls, so that attached controls do not refresh on every change. t0 is taken only after EnableControls, so this affects setup time, not the measured save. A check worth adding is that each original row ends up deleted or shifted exactly once.